In the test SlabsInOrderGiveTheTotal, the loop that adds up energy slab by slab is crammed onto one long line with no braces. That makes it hard to read and goes against the project's brace style. It should be written as a braced loop, and the test's behaviour must stay exactly the same.

The test builds `total` from `energy.total_energy(args)`. Then, for each slab width, it walks `first` from 0 while `first <= n + 3`, stepping by `slab`. Each step feeds the running `sum` back into `energy_planes(args, first, first + slab, sum)`. At the end a bitwise `memcmp` checks that the sum matches the total. Right now the `for` header and its one-statement body sit on a single line. It is over-long and has no braces, so it is easy to misread, and anyone adding a statement later could leave it outside the loop without noticing.

The fix is purely cosmetic. I put the body on its own line inside braces and leave everything else alone: same bounds, same step, same order of calls, same accumulation. That matters because the `memcmp` checks for exact floating-point equality, so changing the order of the sum would change what the test checks. I am not splitting the loop or wrapping the call differently. The test asserts nothing new, and its assertions stay as they are.